The read-ahead for the directory walk has several gaps. Ending the walk joins every worker, so one drive that stops answering can hang shutdown forever. The byte budget counts only finished reads, so reads still under way can push memory past it. A listing read ahead long before the walk reaches it is handed over as if it were current. The walk's own reads share the stop signal that ending raises. Some directories cannot be marked as read only when reached. A memory failure while starting workers should leave the walk reading everything itself.

Today the constructor starts the workers itself, and `Stop` sets `stopping_`, raises one shared `stop_`, frees queued jobs, wakes everyone, and then joins every worker with no time limit. A worker inside `ReadInto` on a drive that never answers keeps `Stop`, and so the destructor, waiting forever. The single `stop_` is also what the wrapper passes to the walk's own reads through `StopSignal()`. Once stopping starts, a read the walk does on its own thread can see the request and return early, and that result is then used as if it were a full listing.

To end without hanging, the wait has to be bounded. I want a count of running workers, decremented under the monitor when `Work` leaves its loop, and an end routine that waits on it until `EndWaitMilliseconds` has passed. Workers still running after that are detached instead of joined. A detached worker may outlive the queue and the slots, so each worker gets a small owned start record holding a `shared_ptr<void>` keep-alive. The wrapper moves its state into a shared core and passes that core in. The record is released last in `WorkerMain`, because dropping it may destroy the queue. For this reason the workers cannot start from the constructor, since no `shared_ptr` to the owner exists yet. Starting becomes a separate `noexcept` `Start`. It reserves room in `workers_` first, and if allocation fails partway it calls `Stop`, so none of the workers is used.

Stops become per slot. Each slot gets its own `ReadStop`, which knows its queue and slot index, and `PickJob` clears that stop before handing out a job. A default `ReadStop` has no queue, and its `Hold` always grants. The walk uses such a stop for its own reads, so nothing can ever cut them short. Per-slot stops also let me cancel a single read.

For the budget, a worker's read now asks through `Hold` before holding more bytes. The request is granted only if held plus in-progress bytes stay within `byteBudget_` once the job's earlier claim is replaced. If they would not, the queue tries to evict finished reads deeper than the job's rank. When that fails it raises the slot's stop, and the read gives up. A read that gave up has its partial data discarded before the lock is taken again and becomes `Refused`. `Claim` treats a refused job like a queued one, and the walk reads that directory itself. A waiting refused slot may also be reused by `QueueUnread` when it lies deeper than the new rank. `PickJob` waits on the combined total instead of held bytes alone.

For freshness, `PickJob` stamps `StartedAt`. When `Claim` finds a job older than `FreshMilliseconds`, it returns `NoSlot`. A finished job is discarded and freed straight away. A job still running is marked `Dropped` and its stop is raised, and `Finish` frees it when the worker returns. `Find` must skip dropped jobs so that the same key can be queued again. `ReadWhenReached` stores keys that `QueueUnread` skips, compared with ASCII case folded.

Tests should pin down several things. The walk should get the same values whether or not the workers start. Held plus in-progress bytes should never go past the budget. A read older than the freshness limit should be done again. `Stop` should return within the wait even when one read blocks, and a later `Take` should still work. A stop should never reach a read made on the walk's thread.